When the crash reporter crashes while it reports a crash, the process does not end. This happens with a fault or an abort() inside PostBug, for instance after the heap is corrupted. On Windows, an abort() in the reporter, or on a second thread, can miss the filter or wait behind the first report indefinitely. The updater then hangs until the deployment tool gives up. The process should end at once, and it should end with the first crash's code. For a kernel fault that code is the access violation, not something else and not a time-out. Two threads that abort at the same moment must not garble each other's records.

On Windows today, OnAbort reads the current filter. If one is set, it fills static CONTEXT, EXCEPTION_RECORD and EXCEPTION_POINTERS objects, calls the filter, and then calls TerminateProcess with 3. Because those objects are static, two threads aborting together write over each other's records. The run-time also resets SIGABRT before it calls the handler, so a second abort never reaches the filter. That includes an abort inside the crash reporter, which then simply ends with the default abort. In the crash filter, any crash after the first goes to SuspendCrashedThread. That is right for other threads, but if the reporting thread itself crashes, nobody is left to end the process.

My fix starts with the filter. It records the first crash and the reporting thread's id. When a later crash comes from that same thread, the filter ends the process as the first crash would have ended it, instead of suspending. Ending the process needs a platform entry point that is safe inside the handler, so I add EndProcessAsCrashed next to SuspendCrashedThread. On Windows it maps kFatalAppExit to 3, as the run-time does, and any other code to the exception code itself. It calls TerminateProcess, with ExitProcess as a fallback so it never returns. On POSIX I move the existing restore-unblock-raise-_exit sequence out of OnCrash into this function. I also switch the handlers to SA_NODEFER with an empty mask, because a fatal signal that stays blocked inside the handler would end the process by the second signal, and an abort() there would wait forever.

In OnAbort I re-register the handler first, so that the next abort on any thread, or in the reporter, reaches the filter too. The records become locals, and the CrashInformation is built whether or not a filter is set. OnAbort then ends through EndProcessAsCrashed, which keeps exit code 3 for an abort. One edge case: a fault in the reporter after a first abort ends with 3, because firstCrash holds the abort.

A test should load a faulting and an aborting crash handler library in place of the real one and crash the kernel. The run must finish on its own, not be killed at the test's time limit, and its exit code must be EXCEPTION_ACCESS_VIOLATION.